Recurring events with short rules (secondly, minutely, hourly, and some daily ones) show the wrong times once the calendar looks well past the first occurrence. A rule such as "every 5 hours" can come out on a different grid depending on the hour the view starts. Some day parts are misread or make expansion crawl: a negative month day in an hourly rule, or a combination that never or rarely happens, like February 30th. Every window should show exactly the occurrences the standard defines, wherever it starts. Such rules should also expand quickly, so calendars stay correct and responsive.

Today the rule expansion hands anything it does not expand itself to the `general` helper in the recurrence code. That helper builds a libical iterator from the first start. For a rule without a usable COUNT it then calls `icalrecur_iterator_set_start` with the window's start, to jump there instead of walking. For a daily or longer rule the jump is harmless. For a sub-daily rule with an INTERVAL it is not: the grid of periods is anchored to the first start, and jumping probably makes libical count the interval from the window instead. With "FREQ=HOURLY;INTERVAL=5" from 09:00, a window opening at 08:54 on some later day can then yield different hours than a window opening at 09:00. Counted rules avoid this only by walking from the first start for up to `kMaxCountedIterations`, a million steps.

libical has other weak spots with short rules. `general` already works around one of them: it turns ordinal weekdays like "-1SU" into plain weekdays, because in a rule shorter than monthly libical never finds them. Negative BYMONTHDAY or BYYEARDAY in hourly rules are read wrongly. When the by-parts never meet (BYMONTH=2 with BYMONTHDAY=30), or meet only every few years (February 29th in a minutely rule), libical steps one period at a time and can spend seconds or minutes per occurrence, bounded only by `kMaxIterations`.

So I am taking the short rules out of libical's iterator and expanding them from their own grid. I could keep the jump and fix its landing point, but it would still inherit libical's day-part bugs and slow searches. The standard's meaning is clear enough to compute directly. The expansion stays anchored on the first start, so the period grid survives whatever window is asked for, while whole days are skipped when the day parts exclude them. `general`, `icalTime` and the counted-walk constant go away from that file, and the libical handling that remains moves behind a new include. The callers of `forEachRuleStart` keep the same signature.

The edge cases I care about are the following. Windows start mid-period (08:54, 13:17) and on period boundaries. Windows cross midnight, span a whole day, or start at the very first occurrence. The rules include BYMINUTE, BYHOUR and BYDAY filters on an interval grid. SECONDLY with an interval that does not divide a minute. DAILY with an interval and BYHOUR. An HOURLY rule with COUNT, which must still end after its fiftieth occurrence even when the window lies past it. Then there are the day-part cases: a last-of-month day in hourly and daily rules, across February, and first and last year days around New Year. BYSETPOS=-1 picking the last instant of each day, so the Friday and Monday 17:00 instances. Combinations that never match, over fourteen years, must end quickly with nothing. A leap day in a minutely rule. A counted SECONDLY rule restricted to December mornings.

The first test takes libical's plain walk from the first start, with no jump, as the reference. That walk keeps the grid even where the old fast path lost it. For each rule and window it compares the sorted starts `forEachRuleStart` gives against the walked ones in the same inclusive bounds. The test itself therefore needs libical's header. The walk is capped at two million steps, which is plenty for these dates.

The second test cannot use libical as the oracle, because those are exactly the cases it gets wrong or takes too long on. There I list the expected instants by hand from the standard. The never-matching rows expect an empty list, which also checks that expansion stops on its own. Everything runs with floating times so that no zone shifts the values.